Several source lines in the media check code, and in neighbouring files, run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them failing the formatter's check. They should be rewrapped to fit, with no change in behaviour.

The media check has two lines that are too long. One is the return in readsPhotoCaptions, which ORs mediarules::statisticsArePhotoText with a comparison against "Top Ten Zephane People ". The other is the ternary in checkMedia that picks between OptionalMissing and Missing when files.exists fails. Both work correctly. They only exceed the column width that the formatter now enforces. I will break each one at the natural point, after the || and after the assignment, and change nothing else. In particular I must keep the trailing space inside the caption literal, because the comparison depends on it.

Related files need the same treatment. The generator's permission and stamp lines, the mediarules section rulers and table rows, and the RTF string literals all need rewrapping too. Running the formatter over the whole tree probably handles this more consistently than editing by hand. No behaviour changes, so the existing tests should still pass. The useful check is that a formatter dry run reports nothing further.